Hovering a file in the repair list shows only its path, in both the info tip and the status bar. You have to open the preview to see what the repair recovered. The tip and the status bar should also say what the repair brought back for that file, in the same wording the log uses.

Today the LVN_GETINFOTIP handler copies ItemText into the tip buffer and truncates it with std::min at cchTextMax - 1. The mouse-move path sends ItemText to status_sink_ when the text is non-empty. Each item already stores a FileVerdict, read back through ItemVerdict, so the information exists. It just isn't used. I'll add ItemTip and ItemStatus on the control, both built on the shared VerdictLine formatter, so the wording matches the log. The tip puts the verdict on its own line. The status bar keeps one line: the path, two blanks, then the verdict. When VerdictLine is empty, both fall back to the bare path.

A longer tip can overflow the buffer, and a hard cut could split a number. So I'll truncate with FitAtBlank, which ends at a blank with "...". That function should get its own tests: text that fits, a cut exactly at a blank, no blank before the limit, and a very small limit. The status bar should still skip items with empty text. The view's preview pane probably wants the same words, so it should take them from VerdictLine too.